Parts of the test and source code break from the house layout. Some one-line override bodies exceed the column limit, namespace-closing comments have the wrong spacing, and some members lack the m_ prefix. Reformatting should make the tree match the project's formatter and naming conventions, so that later diffs stay clean and behaviour stays unchanged.

In this test file, two recorder overrides sit on one line with their bodies: OnOperationStart, which pushes a "start" event, and OnSelectionChanged, which appends a {kind, entity} report. Both lines run past the column width the formatter enforces. Elsewhere the formatter also wants to wrap long initializer lists and indent switch cases. It also wants two spaces before the namespace-closing comment. I am expanding these bodies onto separate lines with braces on their own lines. I am not shortening names or tweaking the formatter config, because other files are being brought into line with the same style. Hand-picking exceptions would only drift again.

Nothing about behaviour changes here. The events and reports vectors receive exactly the same values, and the defaulted operator== stays as is. The existing tests are the check: they should pass untouched, and a formatter dry run over the tree should come back clean afterwards.